Three places draw an SVG file onto a transparent image with nearly the same code: the message box icon, the About picture and the main form button glyphs. Each copy handles an unreadable file a little differently. I want one shared way to do this, so the copies cannot drift further apart.

Today Msg_Icon_Pixmap, About_Picture and Glyph each build a premultiplied ARGB32 image, fill it with transparency, load a QSvgRenderer and paint into it. They differ only at the edges. The message icon returns an empty pixmap when the renderer is invalid, and About_Picture skips painting when it is invalid. Glyph paints without any check at all. I'll put one helper in the Gui_Controls_Helpers file: it takes the file and a QSize, always returns a transparent image of that size, and paints only when the renderer is valid. An optional bool out-parameter reports validity, because the message icon still needs to return an empty pixmap on failure, while the other two callers just accept a blank image. I won't return an optional or a null image, since that would force a change on callers that are happy with transparency.

The header needs QImage and a forward declaration of QSize, and the new source needs QPainter, QSize and QSvgRenderer. The callers can drop those includes and pull in the helpers header. About_Picture keeps scaling by the device pixel ratio itself. Tests should pin down the size and transparency of the image for a missing file, that valid is false in that case, that a valid file draws non-transparent pixels, and that passing no valid pointer works.